When a window's handler waits for the network by running the run loop inside itself, the SDL window freezes. It stops taking events and stops redrawing, so the user cannot even tap Cancel. While such a nested wait lasts, the window should keep handling input and drawing at a steady rate.

Today the SDL host owns the outer round. It waits for an SDL event, handles any it gets, calls `runOnce`, then follows text input and presents if needed. When a handler calls `runUntil` to wait for a reply, only `runRound` runs: it polls sources, runs posted tasks and fires timers. If nothing is due, `waitMilliseconds` can block with no limit, and SDL events are never read until the handler returns. The loop needs to give control back to the window now and then during nested runs. I'll let the host register a callback and an interval. `run()` and `runUntil()` then cap their wait at that interval and call the callback after each round. `runOnce` does not do this, because that is the host's own round.

I'm not making the window a file descriptor source. SDL gives no such handle easily, and a timer would also fire during the host's own rounds. The pump must not recurse into itself: a `pumping_` flag blocks that. I call a copy of the function so the pump can replace itself safely. An empty function turns pumping off. The host should clear the pump before `terminate`.

The test should pin down several things. `runOnce` never pumps. A `runUntil` with nothing due still returns because the pump is called. A wait made inside the pump does not pump again. After the pump is cleared, it is no longer called.